The force-graph sources are formatted inconsistently with the rest of the project. Function bodies open their brace on a new line instead of the same line. Wrapped boolean expressions put the && operator at the start of the continuation line. Trailing comments on the struct members are not aligned. I want these headers, sources and tests brought in line with the project's formatter settings so that later diffs only show real changes. The behaviour of the physics and options structs and their comparisons must stay exactly as it is.

Right now the header declares ForceGraphPhysics and ForceGraphOptions with inline friend operator== functions. Each one opens its brace on its own line and splits its long chain of member comparisons with a leading &&. The trailing comments on gravity and idleEnergy sit one column off from the one on fastRepulsion. The comment on autoLOD is padded far out to match the wider fields above it. Running the formatter over this file, and probably over the rest of the module, rewrites these spots. That makes any future real edit noisy, so I want the layout settled in one pass that touches only whitespace and line breaks.

The approach is to apply the formatter's output rather than hand-tune each function. The rules are attached braces, trailing && with continuation lines aligned under the first operand, and trailing comments aligned within each consecutive block. The same pass reaches the companion source with labelModeText, numberOr and optionsFromVariant, the simulation source with fnvBytes, cellOf and ForceGraphSim::sync, and the test file. There, short helpers like listOf, node and still collapse onto one line, and the kPalette initialiser gets its columns padded. The operator== bodies must compare the same six fields in each struct as before. Only where the lines break should differ, so the operator!= wrappers stay as they are.

Nothing semantic should move, so there are no edge cases beyond making sure no comparison term gets dropped or duplicated while re-wrapping. The existing physicsEquality test already flips fastRepulsion and checks that equality breaks. That, plus a normal build and a run of the test suite, should confirm the reformat is behaviour-neutral.